The installer tests start the tool twice to check mostly the same thing. One test lists the sample package from the examples folder and installs the selected model on each click. A second test copies that package into a Japanese-named folder next to a planted rundll32.exe, clicks once, and closes through the close box. Every extra start of the program and wait for traces slows the suite. I want one installation test that covers both: sorting, the Japanese model name and folder, the planted program never running, and exit by Enter. The close box must stay covered somewhere.

Today InstallTest has two cases. ListsTheSampleSortedAndEachClickInstallsTheSelectedModelOnLpt1 starts the program on kExamples with a set of junk arguments that must be ignored. It checks the six sorted entries, moves to the Japanese-named second model, clicks twice, and checks two identical launches, their owner, the full rundll32 path, the null working folder and the show value. It then posts a double-click and Enter, and expects exactly two launches in total. FromAJapaneseFolderInstallsFromThereButNotWithItsRundll32 copies ZNTKTL.INF and a planted program into a TempFolder, counts six entries, clicks once, checks that one launch points at the copied INF, checks that no planted-ran marker appeared, and ends with WM_SYSCOMMAND SC_CLOSE.

Almost everything the second test checks is a subset of the first, run against a different folder. So I'll make the first test run from the temporary folder. It copies the INF and the planted rundll32.exe into it, starts Program on folder.path with the same ignored arguments, and builds the expected command from folder.path / "ZNTKTL.INF". After the launch checks, it adds the assertion that planted-ran does not exist. That one case then covers a folder with Japanese characters, a Japanese model name, the refusal to run a rundll32.exe found beside the driver, and the sorted listing. I'll rename it to say "Package" rather than "Sample", since the files no longer come straight from the examples folder. A short comment above it notes the Japanese folder and the planted rundll32.exe, because the test name no longer mentions them. The existing launch-detail check, which expects the system rundll32 by full path, still holds and now means more, because a decoy sits right next to the INF.

What the second test checked on its own was the close box ending the program. The merged test ends with Enter, and that has to stay because it also proves that neither the double-click nor Enter starts an installation. So the close box coverage has to move elsewhere. The ProgramTest that lists models with Shift held already ends with an exit, currently Escape posted to the list. I'll switch that ending to SC_CLOSE on the main window with the matching failure message. Escape-to-exit then loses that spot. I still need to check whether another test in the file covers Escape, and if none does, decide whether to add it elsewhere. I should not drop it without noticing.

A simpler option would be to keep both install tests and just shorten the second. But it would still pay a full program start and trace wait for only the planted-program check, which is the cost I want to remove. Another option is to leave the first test on kExamples and add a planted rundll32.exe there. That would write into a shared example folder and would lose the Japanese folder path, so a temporary folder is the better fit.

Edge cases: the planted-ran check has to come after the two clicks and the trace wait, so any stray launch would have had time to run. The expected command text depends on folder.path. Building it through Command with the path lets Traced encode the Japanese characters the same way the tool does, as the removed test already did. The TempFolder must outlive Program so the folder is not removed while the tool is running. Declaring it first gives that order.

After the change, the file should pin down the following. Program arguments are ignored. The list is sorted with the Japanese model in it. Each click installs the selected model from the folder the tool runs in, using the system rundll32 and never the one beside the INF. The dialog stays open after installing. Enter closes it without another installation. Separately, the close box ends the program.